Several test files each carry their own small helpers for reading and writing files, and the copies have drifted apart. One returns an empty array for a missing file while another returns a placeholder, and one truncates and creates folders while another does neither. In the database tests the write helper asserts inside a void function, so a failed write does not stop the test that called it, and the test goes on to check unrelated state. I want one shared way to read and write test files across these tests, with write failures stopping the test at the point of the call.

The database recovery tests define two file-local helpers at the top. `Read` opens a path and returns its bytes, or an empty `QByteArray` if it cannot open it. `Write` creates the parent folder, opens with `WriteOnly | Truncate` and writes, with an `ASSERT_TRUE` on the open. The startup tests have their own `WriteFile`/`ReadFile` pair, whose `ReadFile` returns `"<missing>"` instead of an empty array. The crash reporter tests have yet another `ReadFile`, plus a `WriteDataFile` that opens the file directly. There are three variants of the same few lines, and they differ enough that a reader has to check which one a given test is using.

The more serious problem is where the assertion sits. A gtest `ASSERT_*` inside a void helper returns only from the helper. When `Write(P::GetHistoryDBFilePath(), Damaged(good, kind))` fails to open the file, the test still calls `OpenDataBases()` and reports whatever follows. The failure then shows up as a confusing mismatch about restored contents, not as "could not write the damaged file". The same applies to every other `Write` call in these tests and to `WriteFile` in the startup tests.

I am putting the helpers in a shared support header, `support/TTestFiles.h`, as `ReadTestFile` and `WriteTestFile`. The write function returns a bool and does not assert, so callers wrap it in `ASSERT_TRUE(...)` and the test itself stops on failure. I am choosing this over keeping a void helper that asserts, or over adding `HasFatalFailure()` checks after each call. A bool keeps the control flow visible at the call site, and it also fits contexts where a fatal assertion is awkward, such as `SourceSeconds` in the stream tests, which returns a value and uses `EXPECT_TRUE` there. Once the shared helpers exist, the local definitions go away, and each file includes the header.

Some edge cases have to be carried over. The database tests rely on the writer creating missing folders. For example, `DamagedBackupToo_RaisesAfterTheSecondAttempt` writes straight into the backup path, and another test removes the Backup folder recursively before writing. The shared writer therefore needs to create the parent path and truncate any existing file, because a shorter "damaged" payload must not leave old bytes behind. On the read side, the old `Read` made a missing file indistinguishable from an empty one. That means `GoodLoadOpensEveryDataSetAndRenewsTheBackups` would pass if both the backup and the data file were absent. I should check what `ReadTestFile` returns for a missing file, and that this comparison still means what it claims to.

Other call sites change with this. The startup tests replace `WriteFile`/`ReadFile`, including inside `CreateRequiredDataFiles`. Their `"<missing>"` sentinel goes away, so those expectations now rest on the shared reader's behaviour for absent files, which probably still makes a mismatch visible since the expected strings are non-empty. The crash reporter tests replace `ReadFile` and `WriteDataFile`'s body. The stream tests replace their inline `QFile` reads and writes in `ReadTag` and `SourceSeconds`.

Apart from the "from now" recording test in the stream tests, which now measures by decoder positions instead of the wall clock, no test's intent changes here, so the check is that every other suite still passes with the same assertions. I also want to see a forced write failure, for instance an unwritable path, stop the test at the `ASSERT_TRUE` line instead of surfacing later. It is worth confirming that `ChangesAreSavedAndReportedAndAFailedSaveKeepsThePreviousFile` still compares the saved bytes after the folder is made read-only. That test only reads there, so the shared reader must work on a file in a folder without write permission.